The sparse route writes only the Inside flags that change, but its header comment misstates this. It says only a proven block's flags are limited to changes. In fact an unproven block's flags are also written only where its inside bits differ from the last call's. That shortcut is correct only if, after every sparse call, the inside bits and Inside agree. Today nothing checks this. I want the comment to be accurate and debug builds to catch any disagreement as soon as a sparse call ends.

The comment I'm fixing describes step 1, Bound. There, every classified row gets its inside bits and its Inside flags. For an unproven block the flags are written only where its bits changed, which relies on the previous call's bits being exactly what Inside holds. `EndSparse` sets `InsideKnown_`. In debug builds it also stores `InsideHash()` in `InsideLeft_`. That hash catches someone writing Inside between sparse calls. It cannot catch a sparse call that itself leaves Inside and `ClassBits_` out of step, and then the next call's delta writes go quietly wrong. So I'll rewrite the comment to state both cases and the assumption behind them.

For the check I'll add a debug-only const helper, declared next to `InsideHash`. It walks every row and compares each sample's bit with its flag. A hash over `ClassBits_` would not work here, because the bits and the flags use different layouts. Each row of bits takes `(sx + 63) / 64` words, based at `words * (j + sy * k)`. Each row of flags takes `sx` bytes, based at `sx * (j + sy * k)`. So the helper indexes each array separately and checks only `i < sx`, leaving any padding bits in a row's last word alone. The comparison is against the raw byte, so it assumes flags hold 0 or 1. That is probably true, but I still need to check. The full scan costs as much as a dense pass, which is acceptable only under `NDEBUG` off, next to the hash.

I'll place the assert in `EndSparse` right after `InsideLeft_` is set, with a message naming the disagreement. For a test, a debug build should run several sparse calls in a row while the field moves so unproven blocks flip bits. It should then confirm the assert stays silent and that Inside matches a dense evaluation.